Seeding the box animator's random source depends on a tick-count callback and clock context built into the platform struct. That ties reproducible runs to the drawing backend. The caller should hand the animator a seed directly: the Windows saver passes its tick count, and a host repeats a run by passing the same seed.

Right now BoxAnimatorStart calls Randomize(s.RandomSeed, s.Platform), and Randomize reads platform.TickCount(platform.Clock). So SaverPlatform carries a TickCount pointer and a Clock context that exist only for seeding. Every backend has to fill them in, the GDI one through GdiTickCount. A test or host that wants a fixed seed has to fake a clock. Seeding is not a drawing concern. I'd rather BoxAnimatorStart take a uint32_t seed and Randomize take a plain tick count. Then the random source header no longer needs saver/platform.h.

I'll drop TickCount and Clock from SaverPlatform, and GdiTickCount and its nullptr entry from GdiPlatform. Every caller of BoxAnimatorStart has to pass a seed. The Windows saver probably passes GetTickCount(), and that call site needs a look. Randomize still keeps all 32 bits. The platform-based Randomize tests go away. A test should pin that Randomize stores the given value exactly, for example 0xDEADBEEF, and that two starts with the same seed draw the same first colour.